The starting point kept with Ctrl+D still shows as the old upper-case store name ("Depuis PARIS : 662.6 km…"), even though the record now shows INSEE's spelling ("Paris"). The distance is written with a dot, whatever the locale, and a bearing just under 360 can come out as 360°. After searching a locator or coordinates, Ctrl+D should keep that place under the text typed, not a nearby commune. The map also never shows where the starting point is. The line should read in French ("662,6 km"), use the shown names, and the starting point should appear on the map.

Today a starting point carries only a name and a position. Ctrl+D copies the upper-case commune field into it, so the line reads "Point de départ : PARIS" while Label1 above it now shows INSEE's "Paris". The distance line formats "662.6 km" in the C locale. Nothing on the map marks the starting point. A locator or coordinates search lands on a commune, and Ctrl+D takes that commune rather than the place typed.

Naming is the easy part. Ctrl+D after a commune search should take the text Label1 shows, so the kept name matches the record. After a locator such as IN78RJ45, or coordinates such as "48.3 -4.55", it should keep the typed text as the name and the exact position typed: the locator square's centre, or the two numbers. A name kept from an earlier run stays as it was saved. "Depuis PARIS : " must still appear when an old setting holds PARIS. I will not rewrite stored names.

For the ring I need the point's département, not only its latitude and longitude. The map puts Paris and Corsica in insets, and the inset is chosen by département. Looking the département up again from the position on every start-up would mean a search by nearest commune and could guess wrong near a border. So the starting point gains a third member, the département code. It is saved and loaded with the rest of the setting, and it takes part in equality, so the round trip in keptInTheSettings still compares equal with "29" included. A typed locator or coordinates has no département, so it is drawn on the mainland projection. The map widget needs a startMark() next to mark(). It is set at start-up from the kept setting and moved or cleared by Ctrl+D. Searching elsewhere leaves it where it is. The ring for Paris must fall inside the Paris inset, and for Lyon on the mainland, where it lands on the current mark.

For the text I want French whatever the default locale, so I will format with an explicit French QLocale and not the default one. That gives "662,6 km" and, for long distances, a narrow no-break space between thousands ("13 343,4 km"). The bearing is rounded first and then wrapped. Otherwise 359.52° rounds to 360 and must be shown as 0°, while 359.48° stays 359°. A target equal to the start still reads "Point de départ : A". Setting the locale to English inside the test, and resetting it afterwards, shows the formatting does not depend on it.

Other places follow from the display names. The search, navigation and map tests that compared Label1 with upper-case names now expect INSEE's spelling. Where a store has no INSEE name, as in the Access sample, the old name still shows. The inset frames also need a look: insetAt must count each frame's drawn line as part of its inset, and the pixel just outside it as mainland, so a ring near a frame edge does not jump between projections. That gets its own test against the stored picture.

The tests here should pin down several things. The kept name is "Paris"/"Marseille"/"Lyon", through both the key and the context menu. The line uses a decimal comma. The ring starts in the Paris inset from the setting, follows Ctrl+D to Lyon with département 69, and is cleared by a second Ctrl+D. Ctrl+D after a locator or coordinates keeps the typed name and position, shows "Depuis <typed> : " and draws a ring, while a later commune search goes back to the shown name. The rounding edge cases and the thousands separator get their own table of data rows.